The file-operation host that the main window and tests drive has no way to say which settings record the voice-file questions read and store their answers in. Those answers are remembered as settings, so each host should supply its own record. This keeps tests apart from the main window's state.

Today the host interface offers a prompt, waitSeconds, showRunning, and overridable carryVoice and show-sync hooks. It says nothing about where voice-file answers such as "always" or "never" are kept, so those answers probably end up in a single shared settings object. Meanwhile the show-sync functions now take an explicit OpenShow, and FormCreate binds a local TSettingsRecord reference out of state(). Both point to moving away from hidden global state. I am adding a pure virtual accessor that returns a TSettingsRecord reference and including the settings record header. Making it pure virtual means every host, including the test hosts, has to decide which record it uses.

The default syncShowsAfterRename and syncShowsAfterDelete hooks have no open show to pass, so I will document that they run with no show open. The main window's lambdas pass m_openShow. Every subclass still needs to be checked so that it implements the new accessor. A test should confirm that an "always" or "never" answer lands in the host's own record.